The quarvel command line takes exactly one argument and nothing more. There is no help text, no way to ask for the version, no way to read the document from standard input, and no way to get readable output on a terminal, where raw UTF-16 LE with a BOM is just noise. We want `--help`/`-h`, `--version`, a `--utf-8` output option, `-` as the location for standard input, and `--` to end options. A terminal should get UTF-8 by default. Tests should also stop steering the program through environment variables. Memory running out anywhere in a run, not only during layout, should end with the usual out-of-memory stop.

Today runProgram checks only that argc is 2. If not, it prints kUsage to standard output and returns kExitUsage. If so, it sets the locale, loads argv[1], and formats the root to standardOutput(). Before formatting it calls armAllocationFailureForTests, which reads QUARVEL_FAIL_ALLOCATION from the environment. That is a test hook living in the shipped binary's behaviour. Also, only the formatting run guards its own allocations. A std::bad_alloc thrown by load or anywhere else before it escapes runProgram unhandled.

I want a small grammar, not a general option parser. The two-argument forms "--help", "-h" and "--version" stand alone. Anything else is zero or more "--utf-8", then an optional "--", then exactly one location. Without "--", an option spelling in the location slot is still the usage, so "quarvel --utf-8" or "--utf-8 --help" does not silently turn into an attempt to open a file named "--help". Every other argument starting with "-" is an ordinary path, and "-" by itself means standard input, which the load layer handles. Unknown options in front of a location, options after it, and two locations all fall through to the usage with exit 2. The test list of bad command lines should cover exactly those shapes.

Help and version differ from the usage. They are the answer the user asked for, so a failed write of them has to count. I print them to stdout, flush, and on fflush failure or ferror report strerror(errno) with exit 1. I set the locale before reporting so the message is localised. The plain usage keeps its old behaviour.

For output I pick the sink after parsing. UTF-16 stays the default for files and pipes, because that is the promised format. When isatty says stdout is a terminal, or --utf-8 was given, I wrap standardOutput() in a static Utf8Sink. That gives LF row ends and no BOM, per the help text, and I still need to check that Utf8Sink really does that. The version string comes from QUARVEL_VERSION, supplied by the build. An #error guard makes a build that forgets it fail loudly instead of printing something empty.

The test hook becomes part of a ProgramSettings struct passed to runProgram, with a default so the real main passes nothing. It carries LoadSettings for the http timeouts and caps, plus failAllocationAt, which is applied just before formatDocument as before. loadDocument gains a LoadSettings parameter with a default, so other callers keep compiling. The load, root check, format and flush move into formatLocation. runProgram wraps that call in a catch for std::bad_alloc, writes the shared out-of-memory message, flushes what was already produced, and returns kExitFailure. I need to confirm writeOutOfMemoryMessage matches the message the formatting run prints.

Tests should pin several things. "-" from a pipe longer than the pipe buffer, and from a redirected file, must give the same bytes as the file path. Parse errors on standard input must name "-", and a directory on stdin must give EISDIR. "-x" and "./-" must still be treated as missing paths. Every malformed command line must give the usage and exit 2. Help and version must each exit 0, and a write failure while printing them must exit 1. The allocation-failure tests need moving from the environment variable to in-process runProgram calls with ProgramSettings.